The plain quadratic cleaning exists twice. The benchmarks keep one copy as a yardstick, and the cleaner tests keep another as their reference. If the two drift apart, the benchmarks and the tests could be checking the fast cleaner against different rules. There should be one plain reference that both use. Producing a model image should also go through the same shared path everywhere.

Today this benchmark file calls quadraticMerge and plainCleanAfterMerge, which are declared in the benchmarks' shared header. The header comment calls them "kept only as the yardstick". The cleaner tests carry their own referenceClean, which does the same merge-then-renumber transcription. That gives two plain methods that are meant to be identical but are maintained separately. I'm moving the plain method into the test support as the single reference, under a reference namespace, and having the benchmarks include it. The benchmark's correctness check then compares our result against the same reference the tests trust.

I could have made the tests borrow the benchmark header instead. But the tests are the ones stating the rules, so the reference belongs there. The benchmarks can depend on test support; the other direction makes less sense. The comparison flow in benchMerge stays as it is: copy the tree, time reference::quadraticMerge, run reference::cleanAfterMerge, then check with sameTree. So does the scaling of the subset timing. Image building now goes through a shared free buildModelImage(root, image) from the part helpers instead of the ObjectPart member, and the other callers need the same switch. The tests should still pin down that the fast cleaner matches the reference exactly on random parts.